Tests check which windows are open and which field holds the cursor by comparing the raw window ids in the UI stack and the raw focus index. Those ids change whenever dialogs get new owners, which breaks the tests for no real reason. The tests should instead check what a user sees: where each open window sits, and the number the window itself gave the field under the cursor.

Right now tests reach into Ui directly. They expect stack to equal {14, 1}, compare focusField to a field number, and count browser buttons as 41 to 48. Those numbers are bookkeeping. Once the log form and the Find dialog build their fields and windows through the dialog widgets, the ids they get are probably no longer the old fixed ones, and the tests fail even though nothing on screen changed. So in this test helper header I add two small readers. One returns the interior rectangle of the window at a given depth under the top of the stack, read from ui.windows, and returns zeros when depth reaches the stack size. The other returns the focused field's own handle, or 0 when no field has focus. I compare with a defaulted operator== so an expected position is a plain constant.

A rectangle identifies the form, the SINPO dialog and the browser by what the user sees, and it does not depend on allocation order. That is better than simply updating the ids. In the other places, the tests should check the stack size and then each area. The browser's buttons become 1 through 8, and "nothing open" becomes stack.empty().